The shapes page and the window shell keep their own alias names for controls that other pages own, such as the cutting page's reference side and the art page's anchor sides. These copies hide where each control really lives. Code should name each control through the page that owns it, with no second name for the same thing.

RefillCornerCombos fills the corner and side combos of other pages from the contour with the shapes. For the ribbon side combos it uses kLayoutSide, kArtSide1 and kArtSide2. Those are constexpr references in the shapes page's controls header, and they point at cutting_controls::kReferenceSide and art_controls::kAnchorSides[0] and [1]. The shell header does the same thing for zoom, rulers, texture and catalogue names. Every such alias is one more name a reader has to resolve before reaching the owner. So I'm dropping the aliases and writing the owner-qualified names at each use. I'm not keeping them as deprecated forwards.

Here I only swap the names. The target list keeps its order, and every entry keeps the same items pointer and the same boolean, so AllSides still goes to the reference side and OutlineSides to both anchor sides. Once the aliases go, every remaining use has to move in the same change or the build breaks. That covers the shell menus, ViewCommands and TfmMain. I still need to check whether the shapes file sees the cutting_controls and art_controls headers directly or only got them through the removed aliases. A test would check that the three ribbon combos are still refilled with the same item lists.